Gateway replies are read only as UTF-8 today. Chinese gateways often answer in GBK or GB2312, or send such bytes without naming a charset, and their text then comes out garbled. Users need these messages to read correctly. So replies should be read by the charset they name, including the GB18030 family, and non-UTF-8 Chinese bytes should still be recognised.

Gbk::decode only knows "GBK". It uses QStringDecoder when Qt supports that encoding and falls back to the iconv-style convert() otherwise. It reports failure when the decoder errors or the output holds a replacement character. The gateway reply reader needs GB18030, because it is a superset that covers GBK and GB2312 under one decoder. I want that same validity check for it. I won't copy the body. I'll move it into an anonymous-namespace helper, decodeAs(encoding, …), that takes the encoding name, and keep decode() as a thin wrapper over it. Next to it goes a new decodeGb18030(). That keeps the Qt-versus-convert fallback in one place.

I also need to check that qtKnowsGbk() is a fair test for GB18030 as well. It probably is, since Qt's ICU-backed codecs come as a set, but it still needs a look. The header has to declare decodeGb18030. Tests should decode a GB18030-only sequence, reject invalid bytes with ok false, and confirm that GBK decoding behaves as before.